When a user types a key to jump to in a list read page by page in that column's order, the program has to read every row before the key to find it. On large tables this is slow. The list should open directly at the typed key, or at the point where that key would sit, with the earlier rows loaded only when the user scrolls up. Text keys should still match regardless of case.

Today the only helper in this header for placing a list on a key is findKey. It searches the dataset for the key and reads more of the dataset when it has to, so a key near the end of a big keyset-paged list costs every page before it. The dataset is gaining seek and fetchBefore, which let it start at a key and read backwards. I am adding a sibling to findKey, seekKey, that uses seek when the dataset reads by key, its first order field is the column, and no updates are pending. Otherwise it falls back to findKey. I keep it separate and leave findKey unchanged, because the helpers do different jobs. One finds an exact row. The other positions the list, which is also fine when no row matches.

A text key is tried trimmed, then in upper case, then in lower case, skipping duplicates. A seek counts as a hit only if row 0 holds the same key by sameKey. When no try matches, the dataset stays at the rows where the key would fall and the call answers -1. A null key or a closed dataset answers -1 at once. The model also needs a fetchBefore so a grid scrolled to its top can pull earlier rows. Tests should cover ascending and descending orders, nulls, and ties. They should check that seek plus repeated fetchBefore ends up with exactly the rows, in the same order, that reading from the start gives.